When the program quits and the settings file tarnvole.cfg cannot be written, the window's position and size are lost without the user being told. The user should see a message naming the file, saying it could not be written and that the window place is not saved. The program should then end as usual.

In Form1::SaveWindowAndQuit the save runs inside a helper that takes a lambda, which writes the geometry records and calls file.Close(), then a flag set to true. After that comes platform::EndProgram(). If the config file cannot be opened for writing, the quit goes ahead with nothing said. I think the helper can already take an optional message to show when the write fails. So I will pass it a Japanese message formatted with CfgFileName, rather than add a separate check and prompt inside SaveWindowAndQuit. The two lines are joined with \r, as other prompts probably are. I still need to look at how the helper treats that argument.

The test loads the form normally. Then it deletes tarnvole.cfg and makes a directory with the same name, so opening the file for writing fails. It checks that ModalAnswerer records exactly one prompt with that text, and that EndRecorder sees exactly one end. This ensures a failed save still quits exactly once.